Settings currently owns the users and devices as well as settings.inf. Loading settings therefore also loads every *.dxt and *.ifo record, and tearing Settings down has to release store objects. Settings should handle only the settings file and its values, and users and devices should be loaded and owned apart from it. Code that needs one should not have to drag in the other, and settings-only tools and tests should not touch device records.

Right now Settings holds a CDeviceList together with a recursive mutex that device lookup and creation hold for their whole run. LoadSettings calls LoadUsersAndDevices before reading settings.inf. RemoveDevice drops both the record and its device-name entry. The destructor has to clear devices_ and then call ClearStoreCache, because the records hold store objects. LoadSettingsFile exists only to skip the device loading, so it duplicates the folder setup. I am taking devices_, the lock, FindDevice, Devices and RemoveDevice out of Settings and leaving the records to a separate owner under server/devices. The destructor then becomes the default, and LoadSettingsFile can simply forward to LoadSettings because the two now do the same thing. I am keeping LoadSettingsFile so the command-line tools that call it need no change.

Callers need work. ApplyDeviceReset should take the data folder and a CDeviceList. CMobileMapiSession should take the device list next to Settings. CDeviceList should no longer get its lock from outside. Anything that relied on RemoveDevice also clearing the device name now has to call RemoveDeviceName itself; I still need to find those callers. Order matters too: ClearStoreCache now has to run wherever the records are torn down. The old settings test becomes a records test. It should pin down that loading reads both .dxt and .ifo, that the credential check works, and that a second load starts afresh.